An image URI for SFTP, SCP, FTP or CIFS that has an '@' in its path gets accepted today. The transfer library then treats everything up to the last '@' as user information, so the connection goes to a host other than the one the user wrote. Such URIs should be rejected with the usual ImageURI format error.

In PlanTransfer I already split the URI into protocol and path. I reject a bad format with Base.ActionParameterValueFormatError, and I refuse a query or fragment ('?' or '#') for anything that isn't HTTP or HTTPS. The gap is the '@'. For SFTP, SCP, FTP and CIFS the library reads the user information up to the last '@' it finds, so an '@' in the path moves the host boundary. The host we check or display is then not the host the library connects to. Escaping doesn't help here, because I can't tell how the library decodes the path. The simplest correct rule is to refuse any '@' in the path for those protocols and return the same format error with shownUri, "ImageURI" and the action.

HTTP and HTTPS are exempt, and so are NFS and TFTP, since this reading of the user information is about the other protocols. Credentials in the authority part stay allowed, because the check only looks at the path. Tests should cover an SFTP or CIFS path with '@', which must be rejected, and the same path over HTTP or NFS, which must still be accepted.